The terrain is drawn three times: the lit surface first, then two blended overlays that multiply it by the ground-detail texture, a fine repeat per tile and a broad mottle per four tiles. This costs two extra full-surface passes and two extra display lists, and it needs a polygon-offset workaround. The ground should look the same with the detail and the mottle applied in the same pass as the lit surface. The now-unused list slots should hold nothing.

Right now compileTerrain turns texturing off and emits colour, normal, a texture coordinate and a vertex for each vertex. drawTerrainLayers then redraws the whole surface twice, unlit, blended with GL_DST_COLOR/GL_ZERO, with depth writes off and a polygon offset, because the lit and the unlit passes need not reach the same depths. That uses lists 334 and 335 besides 332/333. I want both texture units bound to kGroundDetailTexture with GL_MODULATE and repeat wrapping. compileTerrain emits unit 0 coordinates as they are and unit 1 coordinates scaled by the mottle repeat, and the caller enables the units. Multitexturing gives the same product of colour, detail and mottle in one pass, needs no blending or offset, and so avoids the depth mismatch entirely.

compileTerrainLayer and the two layer keys go away. The key comment now says 331, 334 and 335 hold nothing. Because the texture-unit state is set outside the compiled list, the cached terrain list stays valid. The track tests count two fewer shared lists, both compiled and called. The environment test should check that the above-terrain list exists, that 331, 334 and 335 are never created, that a repeat frame compiles nothing and matches, and that a landscape change recompiles the terrain and changes the pixels.